Several test sources no longer match the project's formatting style. This one wraps lines in the staged-install path list, the shell command that runs the installed report tool from another folder, and the expected bash-completion set differently from how the formatter would lay them out. Running the formatter over the tests therefore produces unrelated churn, and it would probably fail any format check. I want these files brought into line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

The tests in this file are correct as they stand. One checks that a staged install puts every expected path under the destination directory. One runs the installed `vantrel-report` from `/` with the sample definition and data and checks that the output starts with `%PDF-`. One checks the option and value completions for `vantrel-report`. The only problem is layout. Several statements are wrapped at points the formatter would not choose. The path list puts a short entry on its own line where two fit together. The `RunShell` argument is broken after the opening parenthesis instead of after the `=`. The `std::set` initializer puts `--page-size` on the first line when it belongs on the continuation line.

I will run the formatter over the file rather than adjust these spots by hand. Hand edits tend to drift from the formatter again. Turning formatting off around these blocks would only hide the mismatch. Using the tool's own output means the next format run leaves the file alone.

The main risk is meaning. Merging or splitting entries in the path list must not change the set of paths being checked. The concatenated shell command must produce exactly the same string, with the same spaces around `--definition`, `--data`, `--pdf` and `--quiet`. The expected completion set must keep the same eight options. I will check these by reading the tokens after formatting, not just trusting the tool.

The same pass applies to the sibling test files. In the certificate tests, the `pdfinfo` and `cmp` calls get rewrapped. In the watched-folder fixture, the command string and a streamed failure message are reflowed. In the stress tests, a stray blank line between includes goes away and `kKinds` becomes one entry per line; that list must keep the same seventeen kinds in the same order, because the first test compares it with the generator. No new test is needed. The existing suite should pass unchanged, and running the formatter again should make no further edits.